The help command hands the help document to the desktop first and only shows the built-in "Guida di Nodewise" window when the desktop refuses. Some desktops claim to open the document but show nothing, for example a launcher with no browser behind it, so the user sees no help at all. Help should always open inside the program. Handing it to the desktop's browser should be a separate choice the user makes from the help window, and if the desktop cannot open it, the window should say so.

Today OpenHelpDocument builds the file URL, calls DocumentOpener, and falls back to ShowHelpWindow only when that returns false. The cause is that the return value can't be trusted: a desktop may report success and display nothing, which leaves the user with no help. So I'll always call ShowHelpWindow and drop the fallback. Adding a probe for a real browser is not an option, because nothing can tell "opened" from "claimed to open". The desktop route stays available, but as a user action in TfrmHelp. That means the header needs a public OpenInBrowser() returning bool, a btnOpenInBrowser button, a lblBrowserResult label, and a stored document_ URL.

One edge case is that the reader may have followed an in-page link. The button should hand over the document without its fragment, not the place being read, so ShowDocument keeps the fragment-stripped page in document_. A new document also clears any earlier failure message. The header comment and the frmHelp comment lose the "for a desktop that cannot open it" wording. Tests should pin down three things. First, the toolbar button, the menu item and F1 show the window without asking the desktop, even when the desktop claims it can open documents. Second, the button asks the desktop for exactly the fragment-free document, and the window stays open either way. Third, the label is empty when the desktop opens the document and filled when it fails.